Moving many files is slow. Each move currently waits for its own copy to reach the device before the source is deleted. Closing the deleted sources can also hold up the next copies while their blocks are freed, for example with a discard on file systems mounted with discard. We want a batch of moves to be made durable together, with one flush where the file system is known to support that. Cleanup of removed files should not block later work. Durability must not be weakened on file systems whose sync cannot be trusted to reach the device.

Today this header offers FlushCopy, which flushes one copy and waits on it while checking for a stop. It also offers CloseRemovedFile, which hands a single large removed file to a thread so freeing its blocks does not stall the caller. A move therefore costs one device flush per file, and each batch of removed sources is released piecemeal. The transfer code is being reworked into CopyToMove plus CompleteMoves. Those need two things from here: a way to make the whole file system durable at once, and a way to release a whole batch of removed files off the caller's thread.

A single syncfs only stands in for per-file flushes when the file system really writes every dirty file and flushes the device cache. It must also leave renames whole after a crash. So I gate it with IsTrustedLocalFileSystem, which checks fstatfs's f_type against a fixed list: ext2 to ext4, XFS, btrfs, F2FS, and tmpfs. SyncFileSystemOf returns EOPNOTSUPP otherwise, so callers fall back to flushing each file. The file must be open and readable, which is probably why the transfer state opens the destination root for reading. An unknown magic is treated as untrusted, which is the conservative choice. The same predicate can later decide whether a plain rename is an acceptable move.

For closing, TRemovedFilesCloser takes a vector of descriptors and clears it on a thread. Before starting, it joins the previous thread, so at most one batch is in flight. Wait and the destructor join the last one. If creating the thread throws, the moved-in vector is destroyed with the failed call, so the files still close. Tests should cover an untrusted file system returning EOPNOTSUPP, and destruction waiting for a pending batch.